Choosing where a glyph sits on the grid means knowing how many of its lit pixels each possible baseline row would cut off. Today the only way to learn that is to draw the glyph once per baseline and read back the count of dropped pixels. That loads, hints and renders the same glyph again for every row, which is slow for big fonts and heavy outlines. We want a single call that loads and renders a glyph once and reports, for every baseline row, exactly what drawing it there would lose. For glyphs too large to draw fully, it should count their whole box as lost.

Right now GlyphDrawing::Draw resets the result, loads the glyph and takes one of two paths. A bitmap glyph is rendered and handed to Place. An outline goes to DrawOutline, which rasterises only a window around the grid, sized from baseline and a margin of twice the em plus Margin, and then calls Place. Place walks every lit pixel, with the mono fast path that skips eight blank columns and handling for negative pitch. It maps each pixel to a grid row of baseline - (top - 1 - row) and either sets it or counts it as dropped. The baseline is therefore built into both the rendering window and the pixel walk. A caller that wants the loss at every baseline has to repeat the whole load and render once per row.

The loss at baseline b depends on only two things: how many lit pixels the bitmap has in total, and how many lit pixels inside the grid's columns sit at each height above the baseline. A pixel at height h lands on the grid exactly when h lies in (b - RowCount, b]. So one pass can build a histogram over heights from -(RowCount-1) to RowCount-1, limited to pixels inside the columns. The loss for baseline b is then the total minus the sum over that window of heights. Pixels at heights outside that range never land on the grid for any baseline, so they count only in the total and are lost everywhere. This is the Count function. I'd rather do this than loop Draw over a scratch FontChar, because that would redo the FreeType work RowCount times.

To share the code, I pull the pixel walk out into ForEachLit, which takes a visitor, so that Place and Count read pixels in exactly the same way: same grey threshold, same pitch handling. The loading step becomes Render. It takes the range of heights from bottom to top (top excluded) instead of a baseline and hands the finished bitmap, its left column and its top to a callback. DrawOutline becomes RenderOutline, with the window built from bottom - margin and top + margin. Draw passes top = baseline + 1 and bottom = top - RowCount, which gives the same window as before. Draw used to copy dropped only when the outline was rendered whole. Since RenderOutline marks a cut glyph DrawnInGrid, checking that the outcome is still Drawn keeps that behaviour. The new entry point renders over heights 1 - RowCount to RowCount, which covers every row any baseline can put on the grid.

For a glyph that is TooLarge or cut by the window, some pixels are never rendered and cannot be counted. For those I add the box area minus the lit pixels actually counted to every baseline, matching the header's promise that such glyphs lose their box. The callback's counter starts at zero for exactly this reason, and Count adds to it rather than resetting it.

Elsewhere, the importer probably stops choosing size and baseline itself and leaves that to a grid-fitting step that uses this per-baseline measure. That needs a look. The header needs the Losses array type, sized RowCount, and its include.

Tests should check that for an ordinary glyph, the loss at each baseline equals the dropped count Draw reports at that baseline. They should cover glyphs taller than the grid, glyphs sticking out left or right, a bitmap with negative pitch, and 2- or 4-bit grey BDF bitmaps. For a TooLarge glyph, every entry should equal width times height. An outline cut by the window should get its box minus the counted pixels added at every baseline.